The avatar and the card are meant to float above everything, but once a focused full-screen window is open they vanish behind it. This happens in both orders: whether the full-screen window comes first or the floating window does. They should stay in sight over a full-screen window and still leave the rest of the screen to it. Clicks beside them must go to the full-screen window, and clicks on them must reach them alone. The avatar must never take the focus, and the card must take it only when clicked. Without this, the avatar is useless during full-screen video, games or presentations.

Today each floating widget gets its X11 hints once from `FloatingWindow::apply`. A keeper object sets them again on every show, because a window manager drops them when a window is hidden. The hints ask the window manager to keep the window above others, out of the taskbar, and on every desktop. They also set the input hint, so that in `Focus::Refuse` mode the avatar never takes the focus. The existing tests check these properties, `_NET_WM_STATE_ABOVE`, skip-taskbar, and `_NET_WM_DESKTOP` of 0xFFFFFFFF, and the input hint as well.

The trouble is in EWMH itself. A compliant window manager stacks a focused full-screen window above the layer of windows kept above. So nothing it manages can stand over that window, and setting the above state harder will not help. Only an override-redirect window, one the window manager does not manage, can sit over it. The behaviour therefore has to switch. While a full-screen window is top-most, the widget bypasses the window manager and restacks itself just above the top-most managed window. That keeps other programs' menus and popups above it. When the full-screen window is gone, the widget goes back to being managed with its hints. Knowing when to switch needs its own X connection that watches stacking. I am putting that in a separate watcher with signals for "full-screen on top changed" and "managed windows restacked". Watching every window's changes then costs the application's own connection nothing.

I rule out two alternatives. Making the floating windows override-redirect all the time would lose the window manager's desktop and taskbar handling in the normal case, and would take the card's focus handling away from the window manager. Raising on a timer would flicker and fight the window manager. The watcher also has to reach the same verdict in both orders, full-screen first or floating first. The avatar fixture gets a `managed` flag for this reason: when the avatar shows over an existing full-screen window, it is not managed, so `floats()` will not hold and the fixture must not wait for it.

There are edge cases. A click beside the floating window goes to the full-screen window, and the window manager raises it again. The widget then has to restack above it once more, which is what the restack signal is for. Clicks on the widget must reach it alone, with no press on the full-screen window. Focus must stay per mode. The refusing avatar must not become the input focus even without the window manager's input hint guarding it. The accepting card must become active on click. Without an X display the watcher is absent, and the keeper must just behave as before.

In this test file I am adding a parameterised test over the four combinations of focus mode and show order. It uses a single-colour `Patch` widget that counts presses. It reads root pixels with `xcb_get_image` to check what is really visible: green at the floating window's centre, and red at a point beside it. It sends real clicks through the shared `X11Desktop` helper. It checks `_NET_WM_STATE_FULLSCREEN` on the full-screen window, its active state, and the X input focus. Pixel checks matter here, because stacking properties alone would not prove the window is in sight.

The avatar-level test file needs the same kind of test with the real avatar and card. To support it, `property()` gets an overload that takes a window id, and that file gets its own `shownAt`.